The zoom-click test that checks the point under the cursor stays put spells out the first and second clicks as two near-copies, and the copies check different things. After the first click only the upper edges of the shown part are checked. After the second, the left edge is checked but the top edge is not. A wrong pan at either factor could slip through. Both clicks should get the same full checks: the point holds, and the shown part stays inside the picture on all four sides. Failures should say which factor they happened at.

Today the test resets a ZoomView to 656 by 369 and clicks at row.first. It expects factor 2, compares PictureUnder before and after within 1e-9, and checks z.x() + 0.5 and z.y() + 0.5 against 1.0. It then repeats all of that at row.second for factor 3, this time using 1.0 / 3. The second block adds EXPECT_GE(z.x(), 0.0) but never checks z.y() from below, and the first block has no lower bound at all. The gaps come from copy-and-edit drift, not from intent: the property is the same at every factor.

I will fold the two blocks into one loop over row.first and row.second. A counter starts at 1 and is pre-incremented into the factor check, so it also gives the visible width 1.0 / factor. Every pass then checks all four edges: x and y at least 0, and x + 1/factor and y + 1/factor at most 1.0 + 1e-9. The 0.5 and 1.0 / 3 literals drop out because they are just 1/2 and 1/3. The point checks gain a "at factor" message, so a failure names the step it came from.

The third click, which resets to factor 1, stays as it is after the loop. The parameter rows are not touched, but the new lower-bound checks on y at factor 2 could fail on a row whose click sits near the top edge. If any row fails that way, it shows a clamping gap in ZoomView, not a test fault, and the clamping needs a look. The related window test gets a similar tidy-up in its visibility checks, but this file needs nothing from it.